The registry store reads its file through Qt's general JSON document reader, and the parsing sits inside the store code. I want the file format read by its own component. It must accept the same texts and numbers as today. It must treat absurdly deep nesting or malformed UTF-8 as a damaged file rather than a risk to the running program.

Right now the store header declares the in-memory tree itself: Value, Key, Tree, fold, splitPath, findKey and createKey. The store source turns a whole file into a QJsonDocument in parseInto and walks its "keys" object. It matches the first path component against the two hive names case-insensitively and takes integers between -2147483648 and 4294967295. Files can be up to 64 MiB, and the reader's behaviour on deeply nested text is not something I control. I am moving the tree into its own header so that a separate JSON module can build into it without depending on Store. The store header keeps including that header, so existing users of Key and Tree should still compile. Those call sites probably need a quick check anyway.

Instead of wrapping QJsonDocument, I am writing a scanner with an explicit depth limit of 1024 and its own small stack. It does strict UTF-8 checks: shortest form, no surrogates, nothing above U+10FFFF. Number token extents follow Qt's lenient reading. Plain integers of up to 18 digits are converted directly, and everything else goes through Qt's conversions, so the set of texts counted as numbers stays the same. Tests should pin that number acceptance against the old behaviour. They should also cover empty or whitespace-only files and a missing "keys" object, both giving an empty store, and nesting just past the limit being reported as damage.